Picking a past day in the history window freezes it while that day's hours are worked out from the month's count log. With a long log, a day early in the month means the reader pulls everything from that day to the end of the file into memory at once. The window should show that it is still reading, stay responsive, and give up on a day the user has already moved away from. The hours it finally shows must match exactly the lines of that day, with nothing from the days either side.

Today `tailFrom` walks back from the end of a month's file `kReadChunk` bytes at a time. It prepends every chunk to one growing `tail` buffer and checks the first whole line of what it holds. Once that line is earlier than `before`, it returns the tail from there. Finding the start point and collecting the bytes are the same act, so the caller always gets the whole tail in memory. `countLogOfDay` then parses all of it, even though only one day is wanted. For the history window, which needs to read a past day's hours off the GUI thread and stop partway, that shape doesn't fit.

I want to split the search from the reading. A new `startBefore` will take an open `QFile` and return only an offset. It steps back chunk by chunk, keeping nothing, and tests the first whole line of each chunk on its own. It returns -1 once `most` bytes or more lie behind it, and 0 when it reaches the start of the file or a seek fails. Because each chunk is looked at alone, a line whose newline falls near the chunk's end would have its timestamp cut off. So I read 20 bytes past the chunk's end, enough for the 19 characters `timeOfText` reads. I also accept the newline only if it lies inside the chunk proper (`firstEnd < from - start`), so a line is never judged on the overlap bytes. `tailFrom` keeps its contract on top of this: open, find the offset, seek, `readAll`. The rest of this file and its callers should see the same bytes as before.

For streaming I add `eachLogLineFrom`. It seeks to `startBefore(file, before, -1)`, reads `kReadChunk` at a time, and parses only up to the last newline. It carries the unfinished line into the next read and hands each `LogEntry` to a callback that can return false to stop. A file that never ends a line must not grow the carry without limit. When a chunk holds no newline and has reached `kReadChunk * 16`, I drop it. A missing or unreadable file returns true, meaning nothing was stopped. One thing still needs a look: `parseCountLog` will now see chunks with no header at the front and a first chunk that may start mid-file, and I need to check it handles both.

Beyond this file, the header needs `<functional>` and the declaration. `HistoryWindow` then needs the background read. That means a stop flag swapped whenever the chosen day changes and set in the destructor, a cache of logged hours, kept hours read in `reload`, and a "reading" message while it waits. The day-hours code that calls `eachLogLineFrom` also has to stop once lines pass the end of the day.

The test should build a log far longer than one chunk: four days of about 70 kB each in one month. Picking the third day must give exactly that day's hour counts, and `countLogOfDay` must return exactly its lines, which also exercises the `tailFrom` path. A run told to stop must give no result. The window test should use `QTRY_VERIFY` for the "before the log began" message, since that now arrives only after the read.